The ODBC floor benchmark reads date, time and timestamp columns with the driver's native C structs. The data layer does not do that for psqlODBC and the SQLite driver. With those drivers it reads temporal values as narrow text, because the structs lose BC-era dates and infinity. The floor numbers therefore do not measure the path the data layer actually takes for those columns. I want a way to run the tool so it fetches only dates, times and timestamps as character text, sized the way the data layer sizes them, and leaves every other column alone. That way the floor stays comparable.

Today, after SQLDescribeCol, main calls ChooseCType to pick a C type and element size for each column. Temporal columns come out as SQL_C_TYPE_DATE, SQL_C_TYPE_TIME or SQL_C_TYPE_TIMESTAMP. The only override is --all-text, which turns every column that is not already CHAR, WCHAR or BINARY into text. It uses a 40-character width and chooses CHAR or WCHAR depending on narrow. That is deliberately "not what the data layer does", so it cannot serve as the baseline for psqlODBC or SQLite temporals.

I'll add a separate --temporal-text option. Right after ChooseCType it rewrites only those three temporal C types to SQL_C_CHAR with an element size of 48. As far as I know, 48 is the slot size the data layer uses, and I'll note that in a comment. It is always SQL_C_CHAR, regardless of narrow, because the data layer reads these columns as narrow text. I could have extended --all-text with a mode, but that would mix two meanings: one option is an experiment, the other mirrors production. A separate flag keeps them apart.

On ordering, the temporal override runs before the --all-text check. If both flags are given, the temporal columns are already SQL_C_CHAR, so --all-text skips them and they keep the 48 slot. The other columns still get --all-text handling. I'm assuming CellText already handles SQL_C_CHAR cells with --text output, so temporal text should print as-is. I should confirm that it uses the indicator for length and does not assume a fixed struct. The option parsing gets one more branch, and Usage and the header comment list the new flag.

A test should check a few things. With --temporal-text and --describe, date, time and timestamp columns report a bound C type of SQL_C_CHAR with the 48 size, and numeric columns are unchanged. With --text, a timestamp that has fractional seconds comes out complete, not truncated. Without the flag, behaviour is the same as before.